The installer only works for one product. The archive name, the language file name, the licence file, the driver files that must not be overwritten and the window title are all built into the program. Shipping another product, or renaming a file on the medium, means rebuilding the installer. A medium should be able to carry its own description of these things, with the current names kept as defaults. A description that cannot be used should stop the run with a clear reason. The product's version, when given, should appear in the log and under `--version`.

Today `install_start` joins two fixed names, `ARCHIVE_NAME` ("DRALDATA.ZUB") and `LANGUAGE_NAME` ("install.ml"), onto the program's folder. It finds that folder by scanning the path backwards for the last `\` or `:`. It then checks that the folder plus the archive name, terminator included, fits `STUFF_PATH_SIZE`, and calls `path_too_long` if it does not. `front.begin()` takes nothing, so the title is whatever the front end decides. The sequence also holds its own fixed lists: the driver files checked in `settle_destination` and "license.doc" in `dest_licence_path`. Every product-specific name lives in code, and that is what has to go.

I want one place that describes the medium, read once at start-up from the program's folder and handed down, rather than each step opening something itself. `install_start` loads it, passes the title to `front.begin`, and gives the whole description to `install_sequence`. The sequence then reads the licence name and driver list from it instead of its constants. The `--version` path in `main` and the medium check in `install_prepare` both need the program's folder. So I pull the backward scan out into a shared `install_folder_of`, which returns an empty string when the path has no separator. The medium check has to accept a folder that holds only a description, because the description may rename the other two files.

Ordering matters. `front.begin` has to run before any error is reported on screen, yet it should already carry the described title. So I load the description first, then begin, then report if the load failed. There is a subtle case when the folder alone is too long for the archive path even under the default name. Loading a description there is pointless, since the run ends anyway. I test that with the defaults of a fresh description, skip the load, and let the existing `path_too_long` report it, as it does today. The bound stays equivalent: size plus one against `STUFF_PATH_SIZE` matches the old `sizeof ARCHIVE_NAME` with its terminator. I also add a second bound, because a described language file name could now exceed `UTIL_PATH_SIZE` when joined.

An unusable description gets its own failure path. It is logged as "medium description: …". If the front end is not on screen, it goes out through `util_report` as an error line. Otherwise it goes to the console followed by "Installation aborted", and either way the run exits with `INSTALL_FAILED`, just like the other start-up failures. When a version is present, it is logged through `plat_utf8_to_cp437_shown`, probably because the description is UTF-8 and the log is not.

The buffers need care. `install_dir` now comes from a `std::string`, so copying `size()+1` bytes brings the terminator along. The language path still goes through `util_path_join` into a `UTIL_PATH_SIZE` buffer, which the new bound guarantees is big enough. I still need to look at how `install_desc_load` treats a missing description. It probably leaves the defaults and succeeds, and the defaults must equal the old names so existing media behave as before.

Tests should pin down several things:
- A medium without a description installs exactly as now.
- A description that renames the archive and the language file is honoured.
- A malformed description aborts with its reason, both with a screen and unattended.
- An over-long folder still gives the path-too-long message rather than a description error.
- A long language name that fits the archive bound but not `UTIL_PATH_SIZE` is refused.
- `install_folder_of` handles paths with no separator and paths ending in `:`.
- `--version` prints the product version when one is described.